A long-term run that starts with water already on the land behaves differently depending on whether the project gives a START_DATE. Take examples/snowmelt with an overland hotstart of 1 mm and 2 cm of snow melting into soil that can take it all. Without the card, the hotstart water and the melt soak in from the first step. With the card, overland routing waits for the first rain event, hours later, and melt is left standing on the land. Both ways describe the same start, so both should give the same result, with everything infiltrating.

In init_sim_clock, a long-term run with an explicit start (lt && s.explicit_start) always parks the overland clock on the first event after the start. It sets s.ov_last to ek and s.ov_next to ek + s.ov_dt_days. That is fine when the land starts dry, because there is nothing to route until rain arrives. When the run starts wet, the overland step does not run until that event. That water comes from an overland hotstart or from exfiltration. The overland step is also what draws down the melt packets, so melt released before the event never reaches the ground. In snowmelt, the shower is at 18:00. At 04:00 the packets are still full and 8.10 m3 of melt stands on the land. Without START_DATE, the clock starts at the weather's first hour and everything soaks in.

The smallest fix is to park the clock only when the run starts dry. The function already has a dry flag, so I add it to the condition. A wet start then keeps the clock set from now, with ov_next at now and ov_last one step back, the same as without the card. I considered moving the park point earlier or drawing the melt packets outside the overland step. Either would change behaviour for dry runs, which is correct today, and the only thing that differs between the two cases is where the clock starts. I still need to check that dry is computed before this point and that it counts both a hotstart and exfiltration as wet. The comment should say why the park is skipped.

Edge cases: a dry start with a START_DATE must still park on the event, because the existing storm-split tests depend on it. A wet start with no START_DATE is unchanged.

The test runs snowmelt from a 3x3 hotstart of 0.001 m on 900 m2 cells, which is 8.10 m3, with INIT_SWE_DEPTH set to 0.02 and END_TIME at 04:00. It runs once with START_DATE and START_TIME and once with both removed. Each run must report an initial surface volume of 8.10, total infiltration of 8.10 + 32.40, a final surface volume under 0.1, and a mass balance error under 1e-4 percent. Then the final surface, soil, snow and infiltration lines must match exactly between the two runs.